The full-disk handling is only tested by freezing the database's size inside SQLite, so the file paths that write outside the engine never meet a real out-of-space error: the synced copy, the backup rotation, and Err_SQL.txt. We want tests that run those paths against a genuinely small drive, filled to a chosen amount of free room, so that ENOSPC is checked end to end. Machines that cannot set up such a drive should skip the tests.

The test helper header now offers one way to simulate a full disk. DropWorkTables plus FreezeDatabaseSize stops the open SQLite file from growing, but that never touches the file system. The copy in dbCopySynced is moving from QFile to raw open, read and write calls, with WriteAll retrying a short write so that ENOSPC comes back as the real error. That behaviour, and the Err_SQL.txt failure text that now gets carried into the rotation result, can only be checked if a real write runs out of room. I'm adding a SmallDisk class that mounts a tmpfs of a given size on a folder and unmounts it when destroyed. The size is rounded up to 4 KiB pages because tmpfs counts in pages. Mounting needs root, so ok() reports whether the mount worked and tests skip when it didn't.

To set up a given amount of free space, leaveRoom fills the drive with a filler file until the requested room (a multiple of 4 KiB) is left. It returns false if the drive already has less free space than that. makeRoom deletes the filler, the way a user would free space. room() reports free space as statfs counts it, so tests can check that the fill landed where intended. The class is non-copyable so the mount is released exactly once. The tests should confirm three things: a copy that hits ENOSPC is classified as Full and not Io, the failure folder is the correct one, and a retry succeeds after makeRoom.